The benchmarks time the journal on its own and a correction with its record. None of them times what a user actually waits for: pressing Enter in the main window with large tapes loaded. We need a measurement of that full path, with and without the journal, at small and very large tape sizes. That shows whether the journal or the window itself is the slow part.

The existing benchmarks exercise pieces in isolation. BM_JournalPerEvaluation covers the journal per evaluation at 1000 and 100000, and BM_CorrectionWithJournal covers a middle-line correction. Neither goes through Form1, so any cost in the window's own handling of Command1_Click stays invisible. That handling probably touches the tape lists and the record. I want one benchmark that builds a real Form1 from Form1Services::Default(). It sets services.journal to a FileTapeJournal in a QTemporaryDir, or to nullptr, which gives a baseline. It then runs the two as an args product so the two costs can be told apart.

I fill the window's tapes (List1, List2, List3) from SampleTapes of the requested size before the loop, so setup isn't timed. Each iteration sets Text1 to a fixed expression and calls Command1_Click. The tapes therefore grow by one line per iteration, which is acceptable for per-call cost at these sizes. This only works if the tapes() accessor, the Text1 member and Command1_Click are reachable from the benchmark; that still needs a check. Units stay in microseconds to match the neighbouring benchmarks.